The vector render benchmark can only time drawing. It cannot show whether a change to the drawing altered any pixels. We are about to rework how labels and symbols are drawn. Symbol pictures will be made lazily, and fonts will keep the text widths and letter outlines they measure, so the same labels are not shaped again. We need a way to write out every benchmark tile as an image before and after such a change and compare the two sets exactly. Tiles should be drawn both with fresh state and with state carried over from earlier tiles, at display scales 1 and 2.

Today the benchmark builds one fixture per case, with pictures and fonts made once and the rows' tiles listed by zoom. Google Benchmark then times renderVectorTile over those tiles, and nothing is ever saved. The coming work changes what the drawing state keeps between tiles. The symbol cache will hold file renderers and sizes, and font entries will hold text widths and outlines. A speedup is only acceptable if the output stays identical, and the risky case is state kept across tiles, where a cached outline or size could differ from one made fresh.

My plan is a dump mode in the same binary, so it reuses cases(), Fixture and the tile lists, and needs no separate tool. If argv[1] is "--dump" and there are exactly three arguments, main calls dump(dir) before benchmark::Initialize. That way Google Benchmark never sees the flag. The check runs after QGuiApplication is created, so fonts and painting work offscreen. For each case, each scale in {1, 2} and each zoom in {12, 14, 16, 18}, I draw every tile twice. The first drawing uses a brand-new VectorDrawState, and the second uses one state per scale, shared across all zooms and tiles of that scale. The two images are saved as CASE-xS-Z-X-Y-fresh.png and -kept.png. Two dumps then compare with diff -r, since identical PNGs from the same encoder should come out byte-identical, though that is probably worth confirming once. Comparing a tile's fresh and kept files within one dump also catches state leaking between tiles.

The reader copies the benchmark's logic. It clears the output tile and returns whether the file set covers the id, ignoring readTile's result, so empty sea tiles still draw. The bounds come from the first file's header. A fixture that reports a problem is logged to stderr and marks the run as failed, but the remaining cases still dump. A failed save also makes the exit status 1. create_directories covers a target directory that does not exist yet.

What the dump should pin down is that fresh and kept renders of a tile match, and that they match the renders from before the change. The unit test for kept font outlines covers the smaller claim, that they reproduce newly shaped text anywhere, including at fractional and negative positions. The header comment needs to describe the new mode.